On builds using libc++ with Python older than 3.14, a thread that Python ends (a forced unwind) while inside one of our catch-all handlers aborts the whole process in std::terminate instead of just ending the thread. Thread exit should pass through cleanly there, as it does elsewhere.

Today pass_thread_exit, the first thing in each catch-all, checks interpreter_usable() and, when the interpreter is no longer usable, does a bare throw to let the forced unwind continue. That works with libstdc++, but libc++abi, which the wheels run on, rethrows a foreign exception by raising it afresh rather than resuming the unwind. A forced unwind raised that way ends in std::terminate. So for libc++ builds with PY_VERSION_HEX below 0x030E0000 I need a different path: end the thread again from inside the handler, after taking the caught exception off the caught stack, whose head the C++ ABI places first in __cxa_eh_globals. Then __cxa_end_catch has nothing left to free.

I'm keeping the bare throw for every other configuration and gating on _LIBCPP_VERSION, which needs <version> included. The new routine is [[noreturn]] and declared only under that condition. Its body goes in a source file, which still needs writing. A test should run a thread that Python ends while it sits in a catch-all and check that the process survives and the thread is gone.